While the pings window is open, the list repaints every visible row about once a second, even when nothing has changed. The repaint lays out the text of every shown row, so this is wasted work. The greying of pings whose samples have been overwritten must keep working. The list should repaint only when a shown ping has actually lost its samples. A search result or reset that changes the rows should still be handled correctly.

Today, onTick counts ticks, and every repaintTicks ticks, while the window is visible, it calls update() on the table's viewport. That repaint is how the model's foreground for rows whose mark no longer stillHolds in the store gets refreshed. Because it is unconditional, every visible row gets laid out again each time, even when every sample is still held. I want to keep the periodic check but only call update() when the answer changes. So I take the visible range from rowAt(0) and rowAt(height-1). If the bottom row is past the end, rowAt gives a negative value, and I fall back to rowCount()-1. If the first row is negative, the table is empty and there is nothing to check. For each row in that range I compute stillHolds through entryAt. I compare the result against the vector stored from the last look, together with the top row it started from. Scrolling then counts as a change, because the first row moves.

There is one catch. If rows are inserted or the model is reset, the same first row and the same flags could describe different entries. So I clear the stored vector on rowsInserted and modelReset, which forces the next look to repaint. The header needs the new helper and two members: the starting row, beginning at -1, and the vector. A test should check two things. First, after the initial look, several seconds of ticks produce no paint events on the viewport. Second, zeroing the samples of the first entry causes at least one paint, and that row's ForegroundRole becomes valid.